Building the list lines is slower than it needs to be. Each line recomputes its zodiac column text and its animal-fortune column text from scratch for every person, though both depend only on the date. Lines for the visible rows should build faster, with the same output as today.

Right now `line_unchecked` calls `zodiac_column_text(m, d)` and a free `animal_text(mode, y, m, d)` for every row that shows those columns. The zodiac text depends only on month and day. The animal text depends only on the day's sexagenary number under the current calendar mode. A builder fixes the calendar mode through `state_`, so within one builder the animal text is fully determined by that number. That means I can keep a per-builder table of 12×31 zodiac strings and 61 animal strings, filled lazily. I mark them mutable because `line_unchecked` is const. I scope the tables to the builder rather than making them static so that a change of calendar mode starts clean with a fresh builder.

Edge cases need care. An invalid month or day must not be cached, so that each such line still reports its own error; for zodiac text I route those through a thread_local scratch string. For the animal column, `check_month_and_day` runs before indexing, and `at()` bounds-checks the index. An empty string means "not yet built", which is fine because the filled texts always end in a space. The old free `animal_text` goes away. A test should confirm that lines come out identical, including on repeated builds and across calendar modes.